Building a snapshot group for the whole market is slower than it should be, and the cost grows with the number of stocks. Each stored row and each decoded fixed record does extra work that the final result never uses. Storing and decoding rows should be cheaper, with results that stay byte-for-byte the same, including how a code field with no terminator is handled. We also need a way to measure group filling and full-market downloads.

Today `NowInfoStoreRow` gets its record from `NowInfoCreate`. That function allocates the record and then runs `NowPriceReset` on its price block. The store path then takes `record->price` and writes the caller's block into it. As I read it, that block is filled whole, so the reset is wasted work on every row. I'll pull the allocation and its `OSTRADA_VERIFY` null check into a small local helper that returns a zeroed record. `NowInfoCreate` will use the helper and then reset, so its behaviour stays the same. `NowInfoStoreRow` will call the helper directly and skip the reset. This relies on every field of the price being written afterwards, so I need to confirm that nothing in the block is left to the reset.

`DecodeNowInfoFixed` builds a `std::string` with `GetText` and then copies it into `code` with `StrCopyBounded`. That is one heap allocation plus two passes for a field of at most `kCodeSize` bytes. Instead I'll scan the stored field directly. The scan stops at the first NUL or after `kCodeSize - 1` bytes, copies that many bytes, and terminates the result. A field with no terminator then yields at most 15 bytes of code, as before. I should check that this matches what `GetText` plus `StrCopyBounded` produced for a field containing an embedded NUL and for a completely full field.

A test should decode three cases: a full-width code with no terminator, an empty code, and a short code followed by garbage bytes. Each should match the old output. It should also check that a record from `NowInfoStoreRow` equals one built through the reset path. The benchmark compares fill orders and group sizes, so the gain can be measured.